After dragging out a selection with the selection tool, Copy, Crop and the other selection commands stay disabled if the release leaves the frame exactly as drawn. They wait for the drag to end, but nothing re-enables them when it does. They should become usable as soon as the drag finishes.

In start(), the controller runs showPanes on the view's pointerMoved and zoomChanged signals, but the command state (showState) refreshes only on other triggers. Selection commands are deliberately held back while the tool's stroke is active. When the release clips nothing, the document probably emits no change, so nothing calls showState after the stroke ends and Copy stays grey. The view is the place that knows a press or release started or ended a stroke. I want EditorView to report that, not have the controller poll the tool or the tool reach up to the controller.

So EditorView gets a strokeActiveChanged(bool) signal. Press and release run through a small wrapper that compares the tool's strokeActive() before and after the step and emits only when it differs. The controller connects that signal to showState. Moves don't start or end strokes, so they stay as they are. A test should press, move, check that isSel() is true while Copy is disabled, then release at the drawn corner and check that the frame is unchanged and that Copy and Crop are enabled.